When a sound's owner goes away while the sound is still audible, the sound stops with an audible click. This happens when the owner is deleted, when its world is stopped, and in similar cases. Unloading and quitting already fade out cleanly, and these other cases should do the same. A fade must not stay in effect afterwards: replaying the same voice should be heard at its set volume.

Right now Voice::FadeOut is protected. Only the derived voices call it while they are destroyed, and the device calls its own fade at quit. The voice's implementation sets AL_GAIN to 0 directly and then waits for one mix. An owner that stops a sound and keeps the voice has no way to ask for that fade, so its Stop cuts the sound where it is and leaves a click. I'll make FadeOut public and add a fading_ flag to Voice. ApplyGain then treats fading_ like muted_, which means a later SetVolume cannot bring the sound back by accident. The fade waits for a mix only when the voice is actually heard, meaning it is playing, not muted, not already fading, and the device isn't lost. A second call therefore waits for no mix.

The flag has to be cleared at the right time. A Play requested by the user should clear it through EndFadeOut in StaticVoice::Play and StreamVoice::Play. PlaySource must not clear it, because the feeder calls PlaySource to restart a starved stream, and that would make a faded sound audible again. SoundPlayback gets FadeOutAndStop for its owners. The wave test should split the output into bursts. It needs to check that each burst ends quietly, including after fade, stop and replay, and that the replay comes back at full loudness.